When line power fails while the serial line to the board carries bursts of frames with bad checksums, the charging supervisor's shutdown countdown stalls. It only advances when a good reply arrives, so `--shutdown 20` can fire long after 20 seconds, or not at all while the noise lasts. The service manager also stops hearing from the daemon and gets no hint of the cause. The countdown and the low-battery watch should follow real elapsed time whatever the line does. The watchdog should keep being fed, and the status should say when no good packet is arriving.

Today the loop in VEXOBatteryCharge runs the once-a-second work only after a good reply comes back and the calendar second differs from last_t. That work is VEXOpowerWatch, shutdownDue, watchPower and startShutdown. The receiver waits out noise, so while bursts of bad frames arrive no cycle completes and none of this runs. There is a second problem. VEXOpowerWatch steps the countdown by one per call, not per elapsed second, so any second the loop misses is simply lost. A 15-second burst delays the shutdown by roughly that much. The watchdog and the service status also go quiet for the length of the burst.

The link layer is gaining a hook for this, AVRwhileWaiting. It calls a function every AVR_TICK_MS once a single wait has gone AVR_STALL_MS without a good packet, and only while noise is being waited out. I will register a callback there rather than add a thread or a timer signal. That keeps everything on one thread, and the shutdown state needs no locking. The callback must not touch the port, so it works only on the last reply the board sent, which view.rep already holds.

To share the work between the normal cycle and the stalled wait, I am moving the loose locals into one struct. These are shutdown_pending, low, shutdelay, last_t and the past second's voltage. Both paths call a single secondDuties function. It measures elapsed monotonic time with clockNowMs rather than the calendar clock, so a wall-clock jump cannot skip or repeat steps. It runs the rules once for every whole second that has passed. The carry starts at 500 ms so that the jitter of a cycle noticing each new second gives exactly one step, never zero or two. A change between battery and line power resets the carry and takes a single step, so the transition is acted on at once and counted from that moment.

The stalled callback does nothing until onBattery is set, since there is no record to act on yet. It reaps a finished shutdown command, runs the duties when the calendar second changes, and calls VEXOwatchdog on every tick. It also sets a noPacket flag, which watchPower appends to STATUS as ", no good packet from the board" as long as the buffer has room. The normal cycle clears the flag when a good reply starts a new second. The voltage for shutdownDue is now kept in the struct, updated on each new second, and reused by stalled steps. Because several steps can run in one call, timerRun is collected per step and the shutdown requests are ORed together. The "one command at a time" guard still applies after the loop. watchPower no longer needs shutdelay. The "shutdown in N s" warning now keys only on the countdown going from not pending to pending. The old equality check against shutdelay could probably miss the message if more than one step ever landed in the same call.

I still need to check other places. VEXOpowerWatch and shutdownDue have to tolerate being called several times in a row with the same reply. The low-battery logic probably should not treat a repeated stale voltage as fresh evidence in a way that shortens its hold.

The test should cut line power, inject bursts of bad-checksum frames both periodically and as one long 15-second burst, and require several things. "shutdown -h now" must run within a second of 20 s after the failure. WATCHDOG=1 must never go quiet for 1.5 s or more. The countdown warning must be logged exactly once. The daemon must still be running afterwards. On a clean line the timing should come out the same, which shows the carry logic adds no drift.